The panel lets a profile list FTP users, each with a password, read-only or read-write rights, an enabled flag, and a home folder. Nothing proves these users actually work once the FTP module is started through vantorelctl. Wanted: enabled users log in and list their folder. Passive transfers work. Read-write users upload files that end up owned by the site folder's owner. Read-only users can download but cannot upload or delete. Wrong passwords, disabled users and system accounts are refused. No user reaches anything outside its folder. Passwords are stored only as salted hashes, readable by the owner alone.

The stack tests already start real servers on a temporary root through vantorelctl, and they cover sites, mail and cron. The FTP module has no equivalent end-to-end test. That matters because the profile's FTP user list is where a user's intent lives. It is one line per user: a leading marker for enabled or disabled, then name, password, rights, and a folder written with %sitedir%. Someone has to turn that list into something the real FTP server enforces. Whether the current wiring does all of that, I still need to check in the FTP module code. The test should settle it either way.

I'll write one StackTest case that drives the server with curl, the way an outside client would. It adds a site, ftp.test, and hands its public_html to www-data. The profile file gets three users: web with rw, guest with ro, and off, which is marked disabled with a leading dot. The test then enables ftp and starts the stack. The chown requires root, so the test skips when geteuid() is not 0 rather than failing on ordinary developer machines.

The first set of checks covers the ordinary path. Listing the root shows index.html. An upload by web lands in the site folder with the right content. The uploaded file's owner is www-data's uid, looked up through getpwnam, which is why pwd.h is needed. That last point pins down a design choice. Sessions run as the folder's owner rather than as root or a fixed ftp account, so files stay usable by the web server.

I use --disable-epsv on purpose. With EPSV, curl reuses the control connection's address and only learns a port. PASV makes the server announce an address, and that announced address has to actually answer. That catches a misconfigured passive address that EPSV would hide. If the upload fails, the assertion message includes the FTP server log so the failure can be diagnosed.

The read-only user reads back up.txt. Its upload attempt exits nonzero and leaves no guest.txt. A DELE sent through -Q is refused and up.txt survives. For refusals, I check curl exit code 67, which maps to a 530 login denial. I check four cases: a wrong password, the disabled user, root with an empty password, and nobody. The system accounts matter because the server might fall back to system authentication if it isn't confined to the profile's list. For confinement, I request an absolute path encoded as %2F, and a path that climbs with ../ under --path-as-is so curl doesn't normalise it away. Neither may return passwd content. A listing of ../../ must not reveal userdata, which sits above the site folder in the temporary root.

Finally, the user file the module writes, modules/ftp/ftpd.passwd, must not contain the plain password. It must contain a web:$6$ entry, and its permissions must be exactly owner read and write. This test probably needs support elsewhere. The code that generates the user file needs to hash passwords and set that file mode. Start-up must honour the enabled marker and the ro/rw rights, and it must run sessions as the folder's owner. I'll make whatever changes the module needs so these expectations hold.